When an archive is read back or extracted, a failure of the file system gets mistaken for something else. A read error on the archive file can come back as "not an archive" or a data error. A write that fails while an item is extracted, for example because the disk is full or the file is too large, either stops the whole run or is lost. The real system error should be reported: the archive could not be read, or this item could not be written, while the other items still extract.

Right now InArchiveStream::Read turns a failed pread into an HRESULT and hands it to the engine. The engine then decides what that means, and it may well report the archive as unopenable or as damaged, so the errno is lost. I want the stream to remember the errno of the first failed read with a compare-exchange, so that a later failure cannot overwrite it. The engine's threads share the stream, which is probably why the position is already atomic. The caller can then ask readError() and report "could not be read back" with the system message, instead of passing on the engine's verdict. The check-routine header promises that wording.

For extraction I am adding ItemOutStream, a plain sequential stream over a caller-owned fd. If a Write fails, I store its errno and still report the whole size as processed and return S_OK. After that the stream takes the rest of the item's data without writing it. This way the engine moves on to the next item rather than aborting the whole operation, and the caller reads writeError() for that item. The looping write with its EINTR handling is shared with OutFileStream through writeAll, so both stay the same.

Tests should cover two cases. A failing read must surface as a read error, not as a damaged archive. A failing write on one item must leave the other items extracted and report that item's errno.